Two source files each carry their own private copy of the same whitespace-trimming helper: the BCE request-signing code and the URL session engine's response-header parsing. The copies can drift apart, and fixing one does not fix the other. Both places should use one shared trimming routine from the kit text utilities, with behaviour unchanged.

Right now the signing code has a local `trim`, and the URL session engine has an identical local `trimmed`. Both strip space, tab, carriage return and newline from each end of a string_view, and both return an empty view when the text is nothing but whitespace. `canonicalHeaders` trims each header name before lowering and encoding it, and trims each value before encoding it. The engine trims each response-header value after the colon. I am replacing both copies with `kit::trimmed`, declared in "kit/Text.h". I put it in kit rather than making one file depend on the other, because kit is already shared and the recognition code has no business reaching into the URL engine.

The shared routine must keep exactly the same set of whitespace characters and the same empty result for all-whitespace input. If it trims a different set, the canonical signing string changes and signatures break. I still need to confirm that the kit header declares `trimmed` this way. A test should cover leading and trailing mixed whitespace, inner spaces that must be kept, an empty string, and an all-whitespace string.